Drawing a device-pixel picture with drawDeviceImageIgnoringClip (for example a layer's kept picture) goes through Cairo. Any fills and strokes already handed to the coverage workers therefore have to be laid down before the picture can be painted, which stalls drawing that otherwise runs ahead. I want a way to draw such a picture so that it keeps its place in drawing order among the handed-over drawings, without forcing them out first. The pixels must be identical to what Cairo's paint gives: at full and partial alpha, for pictures that run past the target's edges, and with the clip still ignored.

Today drawDeviceImageIgnoringClip(const Image&) paints through Cairo, so anything pending with the workers must reach the target first. Pending drawings can already carry their own way of laying down, such as a solid coverage blend, a gradient, or a Cairo source through a plane. A picture fits that model: it has nothing to scan-convert and only needs its slot in the order. So I'll give PendingCoverageDrawing an optional picture (image, position, 8-bit alpha, target), lay it down with PixelArithmetic::multiplyChannels and a new vectorised overEach, and reset it in release(). Because the drawing may outlive the call, it has to own the image. That is why I'm adding an overload that takes a shared_ptr rather than copying the pixels. The existing Image& overload stays as the Cairo path and as the fallback.

The new handOverPicture only takes the case it can match exactly. The state must not be degenerate, the image must be premultiplied ARGB32, the blend mode must be normal, and SolidCoverageBlend::target must yield an ARGB32 image surface. Anything else returns false and falls back to Cairo. To match Cairo's rounding, the alpha is clamped to 0..1 and reduced to eight bits the way Cairo lays it down. I intersect the picture's box with the target's bounds. If the level is zero or the box is empty, nothing shows and I report it as handled. Otherwise I fill a spare drawing's box and picture and hand it over. I'm passing false as handOver's second argument, which I still need to check is right for a drawing that needs no rasterising. Inside layDownPicture the rows are clipped again against the target and offset by its offsetX/offsetY, and the dirty rectangle is marked.

The test should draw a fill, then a rect clip that the picture must ignore, then the picture at several positions, including one with negative offsets and one past the far edges, then another fill over it. It compares pixel for pixel against the Cairo overload at alpha 1 and 0.6, expecting zero differing pixels.